After the view opens, the program's resident memory stays about 3 MiB higher than it needs to for the whole session. Large buffers that are only used at startup, such as the GL shader compiler's work buffers and the decoded basemap, get freed but are never handed back to the system. That memory should be returned.

At present main parses the command line and runs the window with the C library's default allocator settings. Under glibc, a block at or above the mmap threshold gets its own mapping, and freeing it unmaps it. But glibc raises that threshold dynamically after the first such free. So the later large startup buffers, from the driver's shader compiler and the decoded basemap, land in the heap. When they are freed they stay resident, which adds up to about 3 MiB for the session.

I'll pin the threshold with mallopt(M_MMAP_THRESHOLD, 128 * 1024) as the very first thing in main, before any allocation. Setting it explicitly also turns off the dynamic adjustment. I'd rather do this in code than ask users to set MALLOC_MMAP_THRESHOLD_ in the environment. It is guarded by __GLIBC__, and malloc.h is included only there, so other C libraries build unchanged. The cost is one mmap/munmap pair per allocation of 128 KiB or more. I believe nothing that large is allocated per frame, so the running loop gains no system calls. That is worth confirming with strace during rendering. To check the saving, compare the resident size once the view is up, with and without the setting.